The start-up measurement is misleading. The number it prints starts inside main(), so loading and linking the process before that are missed. It also always runs on the offscreen platform, so no real window reaches a real screen. Start-up should instead be the wall time of the whole process, timed from outside, showing one window on the actual display and then exiting at once. Separately, the main window builds its viewer during start-up even though the viewer may never be shown.

Today main() starts a QElapsedTimer and forces QT_QPA_PLATFORM to offscreen when it is unset, and it does this before the "--startup=" check. So even the start-up runs never touch a display. TimeStartUp's returned time is then ignored, and main prints the milliseconds of its own timer and returns 0. Anything before main() is invisible to that clock. I will drop the in-process timer and let a harness time the process as a whole. The offscreen default moves below the start-up branch, so it still applies to the ordinary benchmark runs. The new ShowForStartUp only has to return once the window is on screen. Then I call std::quick_exit(0), so QApplication and static teardown do not lengthen the measured time. Nothing is written to stdout any more, so the fact that quick_exit skips the stdio flush should not matter. The second argument becomes "main" or "floor", and the harness that launches it probably needs updating to match.

Start-up should not pay for frmView either. frmMain::Services therefore takes a std::function<frmView&()> instead of a reference, and cmdHelp_Click calls viewer(). The test now passes a lambda. Every other place that builds Services still needs a look, so that the viewer is made on first call and kept for later calls. Tests should pin down that Help still opens the viewer, and ideally that start-up exits with status 0 without ever creating one.